The logger trims its log file to the last half when it grows too large. If the log's name is a symbolic link, or a second hard-link name of another file, that trimming and appending lands on the other file and changes it. The log should always be a regular file of its own, and other files must be left untouched.

Today `FLLogger::openLogFile` checks `QFileInfo::exists` and creates the file with `QFile` if it is missing. It then calls `FLFileReaderWriter::withFile`, whose `open` passes only `readType() | O_CLOEXEC`, so a symlink is followed. A dangling link also fails `exists`, so `QFile` creates the link's target. I don't want an `lstat` followed by `open`, because the name can change between them. Instead, I'll add a flag that is set before `FLFileReader::open`. With it, `open` uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not hang the call. After `fstat`, it refuses anything that is not `S_ISREG` or has `st_nlink != 1`, and reports `ELOOP`. A new `withOwnFile` factory sets this flag.

The logger first creates the file with `O_CREAT | O_NOFOLLOW`, then opens it through `withOwnFile`. On refusal, it runs `lstat`. A directory, or a file that is already its own regular file, stops logging. Otherwise it unlinks the name and tries once more. The old call passed mutex option 2, and whether the log needs that still needs a look. Tests should cover a symlink to a full file, a dangling symlink, and a hard link. In each case the other file stays as it was, and the log ends up as a non-link file holding only the new entry.